The library's questions over the main window, such as "Unsaved Changes" with Save, Discard and Cancel, show Qt's standard buttons with no underlined letter. A keyboard user cannot press Alt+S to save or Alt+D to discard. They have to tab to the button or reach for the mouse. Every such question should give each button its own letter, working in any translation, so the whole quit flow can be answered from the keyboard.

Today AskUser builds a QMessageBox, sets the text, informative text and default button, optionally renames Ok, sets Cancel as the escape button and runs it. The standard buttons take their labels from the toolkit's translated texts, and those labels carry no '&', so no button has a letter to press. I can't hardcode "&Save" and friends. That would drop the translations, and the letters would differ by language anyway. Instead, after the box is built and after okText is applied, I walk its buttons twice. The first pass collects the letters already claimed, taking the character after an existing '&' (a caller's okText may carry one) and lowercasing it. The second pass skips any button whose text already contains '&'. For the others it inserts '&' before the first character that is a letter and not yet taken. So Save gets S and Discard gets D, and Cancel falls to A when Close already holds C. If every letter is taken, the button simply stays without one.

The escape button and the default button don't change. The header comment should mention the letters. The desktop tests should stop clicking "Discard" and "Save" by name and press Alt+D and Alt+S instead. That pins down both the letter assignment and the fact that the shortcut actually answers the question, both in the quit path and in the save-then-ask-for-session-file path.